When the palette is switched to "More", it grows to a fixed tall height regardless of how many cells there actually are. When the pictures need less space than that, the picture area stretches to the full room and leaves an empty dark block below the last row of cells. The tall palette should be just tall enough for its laid-out cells, never shorter than the short palette. The picture area should end at the last row, so the frame shows below it rather than dead space.

Today PalMore_Click resizes the frame to the constant TallFrameHeight. Head::fitPalette uses that same constant as the tall maximum. Yet Picture1 has already been sized to the real content: the last cell's bottom plus 2. In layOutChildren the tall branch gives PictureArea the whole room between PictureTop and the buttons, so any surplus shows as a dark empty scroll area. The fixed number was a design figure, not something derived from the cells, and the related TallMoreTop constant goes with it. I'll turn TallFrameHeight into a member function. It adds PictureTop, Picture1's height, the 2-pixel margin and the buttons row (ShortFrameHeight minus ShortMoreTop) to get the height, floored at ShortFrameHeight. Making it a function rather than recomputing the sum inline lets fitPalette set the maximum height from the same figure.

In layOutChildren the area's height becomes the smaller of room and Picture1's height. When the window gives less than the full height, scrolling still works as before. When there is more, the area stops at the last row. The scroll-bar decision still compares Picture1's height with room, so it is unaffected. The HeadTest window test should pin two things: with More at a large size, the palette's height equals TallFrameHeight(), and PictureArea's height equals Picture1's height. That needs QScrollArea included there.